The spending loop's reference market can only run a contiguous stretch of history at one fixed stock share. It also forgets each year's CAPE. That leaves no way to check CAPE-based spending, resampled or reordered years, or a stock share that glides from one value to another over the plan. The loop's market needs to support all three, so these paths can be checked against the model.

Today MarketOf walks the table from row `first` for N years. It mixes stocks and bonds at one `stockShare` and applies the fee. Each MarketYear carries only growth and inflation. The new CAPE spending rule in RunLoop divides `plan.capeB` by `year.cape`, so the year has to hold the CAPE at its start. I will add a `cape` field that defaults to 0 where the table has none, filled from `y.cape.value_or(0)`. The resampled history the model now draws picks arbitrary rows, so a start and a count no longer describe the market. I am adding MarketOfRows, which takes an explicit list of row indices. MarketOf becomes a thin wrapper that builds consecutive rows and calls it, so its existing results stay unchanged.

The glide path is an optional end share. Year k, zero-based in the loop, uses s + (s_end − s)·k/(N−1), worked out in Long as a reader would. When there is only one row, or no end share is given, I keep the flat share to avoid dividing by zero. The header needs cstdint and optional. Tests should pin the CAPE hand cases, the floor and ceiling on them, and a glide path whose shares match the model.